The damage test in which a comic page names a missing picture no longer matches what the intro comic actually references. The intro comic now shows a different picture than the reef background, so the test must damage the picture path the file really contains.

The "ComicPageNamesAMissingPicture" entry in the damage suite takes data/comics/intro_1.xml and swaps a picture path in it for images/comics/none.png. It then expects a Level0 report saying that picture cannot be loaded and nothing is drawn for it. Right now the path it searches for is images/backgrounds/reef.png. The intro comic page probably now points at its own comic image instead of the shared reef background. If so, that search string no longer appears in the file. The case then either finds nothing to replace or fails on its setup, and it stops testing the missing-picture path at all.

The smallest fix is to search for the picture the page now uses, images/comics/story_quiet_shoal.png, and leave the replacement, the reach and the message alone. The message names only the comic file and the replacement path, so it does not depend on which original path is swapped. I should check that this path appears in intro_1.xml, and that it appears once, so the swap lands on the intended page picture. I should also check the neighbouring "LevelComicNamesAMissingPicture" case in case level_1.xml changed in the same way.